An atomic write currently reports plain failure when everything worked except the flush of the folder after the rename. By then the new file is already in place and the old one is gone. Callers then tell the player that the save or autosave "could not be written", and that is false. Writes need to tell apart three outcomes: written and confirmed on disk, written in place but not confirmed, and failed with the old file unchanged. The unconfirmed case should be reported as written but not confirmed, and it should still count against a scripted run. Tests need a way to force this case.

Today WriteFileAtomicA returns a bool. It maps the device path, creates a temporary with mkstemp beside the target, writes it, renames it over the target, and finally returns SyncFolderOf(native). Every early failure returns false, and the old file stays as it was. The last step is different. Once rename has succeeded, the new content is the file, and a false from SyncFolderOf only means the system would not confirm the folder entry is durable. Callers such as the save code treat that false like any other failure and say the save could not be written, with an earlier one kept. That message is wrong.

A second bool out-parameter would be easy to ignore. Treating the sync failure as success would hide a real durability risk. I want an enum with three values instead: kWritten, kUnconfirmed and kFailed. I'll call it WriteResult, and both WriteFileAtomicA and WriteFileAtomic will return it. Every path before and including the rename becomes kFailed. After the rename, the function returns kWritten if the folder sync succeeds and kUnconfirmed if it does not. Because the return type changes, every caller has to be revisited, and the compiler will flag most of them. Anything that used the bool in a condition probably still needs a look, since an enum class won't convert silently.

This path has to be testable, and a real fsync failure on a directory can't be produced on demand. I'll add two hooks. The first mirrors the existing atomic-write failure injection: a counter, injected_sync_failures in State, set through InjectFolderSyncFailures under the lock. When it is above zero, the write decrements it and returns kUnconfirmed instead of syncing. The second, for end-to-end runs where the game is a separate process, is an environment variable GRANARY_TEST_FAIL_FOLDER_SYNC holding a file name, compared in lower case like GRANARY_TEST_STOP_IN_WRITE. I'll factor the getenv-and-lower into a small HookedName helper that both static lookups share. Both hooks apply only after a real rename, so the file is genuinely in place when kUnconfirmed comes back. That matches the real case and leaves no temporary behind.

On the caller side, StoryWorld_SaveGame should return the result rather than collapse it, and it should log "Could not write" only for kFailed. The autosave path, the aside copy of an unreadable save and the index files need a separate report, "was written to …, but the system could not confirm that it is on disk". That report should still be counted as a write problem so a scripted run exits with 1. When an index file is unconfirmed it counts as written for control flow, because the file is there.

Tests should pin down several things. First, a write with one injected sync failure returns kUnconfirmed while the file already holds the new content. Second, the folder holds only that one entry, with no temporary left over. Third, the injection is consumed, so the next write returns kWritten again. The existing failure tests should move to comparing against kFailed. End to end, running with the environment hook on a save, the autosave or the settings file should produce the "not confirmed" wording, never the failure wording, and should end the run with code 1.